When a lossless JPEG stream has damaged or truncated coded data (a stream that ends early, a bad Huffman code, a missing or out-of-order restart marker), the decoder gives up and returns nothing. Every row that had already decoded correctly is thrown away. For scans cut short, such as partial transfers or damaged files, this loses image data that could be shown. When coded data is damaged, the decoder should keep the whole rows it decoded before the damage and zero the rest so no stale bytes pass for samples. It should still return kJPEGCorruptDataErr and report the damage on the standard error stream.

Today the header promises that on failure *size is 0. The DecodeJPEGData wrapper only writes *size when the result is noErr. DecodeJPEGImage hands the block to the caller only on noErr and frees it otherwise. So kJPEGCorruptDataErr is handled exactly like a bad SOF or a missing table. The decoder has already written good rows into the sink by the time it finds a bad code or a missing restart marker, but the caller never learns how many. In the caller's buffer those rows sit beside whatever the buffer held before.

I want damaged coded data to be a partial success, with a precise contract. *outBytes from DecodeImage and DecodeStream should carry the bytes of whole rows decoded before the damage was found. It should be 0 when there are none and the whole frame when the damage shows only after the last row, as with coded data left over at the end. Every other error keeps 0 and leaves dst untouched, because those fail before any sample is written.

In DecodeJPEGData, on kJPEGCorruptDataErr I set *size to outBytes and zero from there to dstCapacity. This zeroes to the end of the buffer, not just to the frame's size, so the caller sees no partial row or earlier content past the kept rows.

DecodeJPEGImage allocates its own block, so it needs more care. One option is to keep freeing the block and copy out the good rows. It is simpler to give the sink a `fillable` figure alongside `bytes`: the most whole rows the coded data can fill. NewBuffer then allocates only that much and gets a handOver that returns the block when outBytes is nonzero, otherwise null. The sink's destructor frees whatever it still owns, which covers every error path without scattered free calls. CallerBuffer ignores `fillable` and still checks the frame's `bytes` against capacity. DecodeJPEGImage1Buffer inherits the behaviour, and its comment should say the buffer is null when no rows survive.

Faults should also be reported, one line each, on stderr. There will be a Report helper and shared message texts, such as "Error: Corrupt JPEG data. Exiting...\n", so tests can compare messages exactly. The error-code comments need updating too. The "unusable" group should note the damaged-data exception, and kJPEGCorruptDataErr should read as damaged or cut data in general.

Tests should pin the status, the kept size and the full buffer after the call. For the buffer, I pre-fill it with EE and expect the kept rows followed by zeros to capacity. Restart markers out of order make a good case. For a 12-byte frame, markers 1,2 should keep 4 bytes and 0,0 should keep 8. A clean decode should produce no messages. Damaged real streams deserve their own test file.